Reading a valid arithmetic-coded JPEG can fail with "too large for its data" when the picture is very uniform. For example, a flat 2500 x 2500 grey image made with cjpeg -arithmetic comes to about 125 bytes. That is more pixels per byte than the reader's damage heuristic allows, so the reader rejects it as damaged. Such files are legitimate and should load normally. Files that are truly truncated or damaged should still be refused.

At the moment startread refuses an image when nl * nc exceeds INT_MAX, or when the file size is known and nl * nc exceeds kMaxPixelsPerByte (8192) times the file size. The idea is that a file far too small for the size it announces must be damaged. That holds for Huffman coding, because each coded block costs at least one bit. A block covers at most 8 x 8 samples of a component sampled four times more coarsely than another, which gives 1024 pixels per bit, or 8192 per byte. The arithmetic coder has no such lower bound, so a uniform picture can easily go past the ratio.

I could raise the constant, but no finite value covers arithmetic coding, and a higher value would only weaken the check for Huffman files. Instead I will apply the ratio test only when cinfo.arith_code is false. The INT_MAX bound and the later io_check_image_memory call stay in place for every file, so for arithmetic files memory is the only limit on a claimed size. A file of unknown size (negative file_size) still skips the ratio test. I will also rewrite the comments: the old one said uniform pictures reach a few hundred pixels per byte, which is wrong, and they should explain the 1024 bound and why arithmetic coding is exempt. The test should build the flat 2500 x 2500 arithmetic JPEG when cjpeg supports it, confirm the file is smaller than 2500*2500/8192 bytes, and check that it reads back with every pixel present and the last pixel equal to 128.